The save dialog still hands paths around as GBK-encoded text that is joined with plain string concatenation. When a chosen folder does not exist, or is actually a file, the song is downloaded anyway and the save then fails with "保存失败". The dialog should work with real filesystem paths instead. It should refuse an unusable folder and let the user choose again or cancel, so no audio is fetched for a save that cannot happen.

Today the headless toolkit's answer callback returns a std::optional<Text>. The tests build that answer as initialFolder + fileName, and they compare fileName against a Gbk(...) string. That puts encoding and separator handling into every caller, and it lets a path into a missing folder reach the download step. There the save fails only after the audio has been requested. I want SaveDialogRequest to carry std::filesystem::path values, so the callbacks return std::optional<std::filesystem::path> and join with operator/. This demo flow test then compares the plain UTF-8 name "AC_DC 致敬 .m4a" rather than its Gbk form.

The refusal logic goes into ShowSaveDialog itself, not into each save path. A refused answer is recorded with a refusal text, and the dialog is asked again. If the same refused answer comes back a second time, the dialog gives up as if the user had cancelled. Callbacks that must not loop check request.refusal. Tests should pin that a missing folder and a folder that is a file each produce one refusal, no audio request, and no message. The old "missing folder" and folder-replaced-by-a-file cases change to expect exactly that.